When `rt70cam browse` opens the selection dialog and the dialog cannot list the camera (a card with no folders, for example), it reports error 53 and closes at once. The command still exits with status 0, so it looks like success. It should exit with status 1, so scripts and callers can tell that browsing failed.

In `browse`, the status is set to 1 only when `VokDscCom_RT70_DSC2PC` does not start. If it starts but the select dialog is already gone, that is, `DscCom_Record()->selectDialog` is null or `state.ended` is set, the code neither enters `app.exec()` nor sets a status. It falls through with 0. A dialog that has already ended could not list the camera and has already told the user why, so this case is a failure and should return 1. I am folding `!open || state.ended` into the failure branch, so the only success path is the live dialog that sets "Connected." and runs the event loop. I prefer this to adding a separate branch after the existing one, because the three conditions mean the same thing.

The test uses a card made with `MakeCard(home.dir, 0, 0)`, which gives no folders. It answers the message box with "ok" through `VOK_MSG_ANSWER` and runs `browse`. It checks that the exit status is 1 and that the log starts with "error 53 rt70cam\t", which shows the dialog's own error is the one reported. The file header comment also needs to mention browse.